Debug log lines for a connection opening or closing print the server URI in full. If that URI carries a username and password, they end up in the logs. The logs should show the server address without those credentials, and nothing else about the line should change.

The worker logs "connection to " plus `shared->server.uri` when a session is set up and again when `run` ends. So any userinfo such as `user:password@` before the host goes straight into the log. I want a single method on `ServerAddress` that returns the URI without that part, so the worker calls and any later callers all share one rule. I'll write it by hand rather than bring in a URL parser. The only job is to cut out the span between the authority start and the last '@'.

The authority starts after "://", or at 0 when there is no scheme. It ends at the first '/', '?' or '#', or at the end of the string. I search backwards for '@' from just before that end, so an '@' inside the password is still covered. An '@' in the path or query is ignored. If no '@' falls in that range, the URI comes back unchanged. `std::min` needs `<algorithm>`. The test should give one connection a URI with "alice:secret-password@". It should then check that no log line contains "secret-", and that four debug lines start with "connection to https://127.0.0.1:".